The exit-status constants in VornGetExitStatus use the k-prefixed style (kComplete, kServer and the rest), while the surrounding code is moving to an upper-case style for enumerators and constants such as EndKind and VornStartFailure values. The names should follow that convention so readers don't see two styles for the same kind of thing. Nothing observable may change: every numeric status, every name returned for a status, and the rules for merging several downloads' statuses must stay exactly as they are.

This file implements three helpers over the exit-status constants. ForFailure maps a VornFailureKind to a status and falls back to the generic failure for anything unlisted. Name turns a status into a word like "network" or "authentication". Combined returns interrupted if any entry is interrupted. Otherwise it returns the single shared non-complete status, or the generic failure when two different non-complete statuses appear. Every reference here uses the kName spelling.

The constants are defined in the namespace's header. That header is being renamed to EXIT_COMPLETE, EXIT_FAILED, EXIT_USAGE, EXIT_FILE, EXIT_NETWORK, EXIT_TLS, EXIT_AUTH, EXIT_SERVER, EXIT_CHECKSUM and EXIT_INTERRUPTED, with the values unchanged (0, 1, 2, 3, 4, 5, 6, 8, 9, 130). After that, this file no longer compiles until every use is renamed. Keeping the old names as aliases would let it build, but it would leave two spellings alive, which defeats the point. Since all callers are inside the project, a clean rename is simpler.

Outside this file, the session code (StartSession, Finish, DecideOutcome), the stored-download listing and the unit tests all refer to these constants and need the same rename. The session code and the stored-download listing are also getting other style fixes at the same time. I should still grep for any leftover k-prefixed uses in other places. The logic itself is untouched, including the order of the interrupted check before the merge loop.

The existing test already pins the behaviour: an empty list gives complete, a mix of complete and server gives server, server with network gives failed, interrupted wins, and it checks each ForFailure mapping. That test just needs its names updated, and it should pass unchanged in meaning.